The serial link's user-interface calls (Open, SetEnable, Release) let the event loop run while they wait for the link thread, and they add fixed pauses on top. Any event can close the window and release the link in the middle of these calls, so each wait needs a re-check, and Open is slow. SetEnable(false) also does not guarantee that the port is quiet when it returns. I want these calls to run no events, to wait only as long as the link thread needs to leave its pass, and to have "off" mean no port I/O from the moment SetEnable returns.

Today every hand-over from the link thread is a `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Once queued, the call cannot be taken back, and the link thread stays blocked until the UI thread runs it. So when `holdThread` waits for `inPass` to drop, it has to pump events with `platform::sleepWithEvents(2)`. Otherwise a link thread stuck in a queued hand-over never leaves its pass and we deadlock. `applyEnable` and `SetEnable` add fixed `sleepWithEvents` pauses, and `Release` waits on the `active` flag the same way. Each of these waits can run arbitrary events, including the window closing and calling `Release`. That is why the code is full of `if (released_) return` checks, and why `holdThread` and `copyStep` test `thread_ != nullptr`.

The root cause is the irrevocable blocking call. I'll move the hand-over into a small object that owns it, probably `HandOver` in its own header. It offers `call(body, cancelled)`, which blocks until the UI thread has run the body or until the predicate says the call is no longer wanted, and `wake()`, which makes a waiting caller look at that predicate again. `holdThread` raises `hold` and then calls `handOvers.wake()`. A link thread waiting in a hand-over that nobody has picked up yet then withdraws it, returns false from `handOver`, and leaves its pass at once. `holdThread` can then spin on `inPass` with a plain 1 ms `std::this_thread::sleep_for` and run no events. Pumping events more carefully would keep the reentrancy, so I'm not doing that. With no events during these calls, the `released_` re-checks in `applyEnable` and `Open`, and the null check in `copyStep`, go away. The 200 ms and 100 ms pauses go too. The explicit `handOverSync_` fences also drop, because the new object has to give the thread sanitizer its own ordering.

The body keeps its guard. A hold or release can begin after the UI thread picked the call up, or further up the same stack, so the body checks `stopOrHold()` and `link` before it runs. `handOverDepth_` is still raised around `fn()` so that a nested `Release` knows the link thread is blocked on this very stack. `Release` calls `wake()` after setting `stopping` and clearing `link`, so a pending call is withdrawn. It then joins the worker or, inside a hand-over, detaches it. That replaces `platform::disposeWorker`, probably with a helper next to the hand-over code. The `active` flag only served the old wait in `Release` and can go.

For `SetEnable(false)`, I'll hold the thread (unless it is already held), copy the enable, and let it go. The pass under way then ends before the call returns. `SetEnable(true)` stays a plain copy. In `run()`, enable is read before the sleep, so I'll read it again after the sleep. A link turned off during the sleep then does no I/O.

The tick timer's hand-over has the same shape and gets the same treatment, with `wake()` in its `Release`. The header comments should now say that none of the UI-thread calls lets events run, and that the client is the link's owner rather than the main window.

Tests should run the link against a pseudo-terminal acting as the controller. They should pin down that polls flow with and without answers, and that frames reach the client on the UI thread. They should check that the port's settings are written back after `Release`, that open failures and an exclusive open are reported, and that a hang-up is survived with one lost and one restored notice. The important cases for this change are `Release` while frames arrive and `Release` from inside `composeFrame`. Both must return without deadlock or use-after-free.